Several problem-generator sources are wrapped to an older, narrower line width. Long string concatenations and arithmetic expressions are broken at odd points, and short initializer lists are packed several entries to a line. Running the project's formatter with its current settings rewrites these files, so every later edit picks up unrelated whitespace noise. I want these sources brought into line with the current formatting rules, so the formatter leaves them alone and real changes stay easy to review. Nothing about the generated problems, their texts or their computed answers may change.

The generator functions in this file, generate_problem_10, 12, 13 and 14, build Italian problem statements by chaining many `+` operations over string literals, `slot_text(n)` and `compound_formula(...)`. They also compute results from `slot_value` and `relative_uncertainty`. All of this works. The trouble is layout. The continuation lines break earlier than the current formatter settings would, so `problem_texts.problem_text`, the `c` expression in problem 12 and the `rel` ternary in problem 13 each break at points the formatter does not pick.

The cause is probably a wider column limit in the formatter configuration. The reflowed lines reach up to about 120 characters, so that is likely the new limit, but I should confirm it in the config and not assume it. With the wider limit, the formatter either packs more operands onto each continuation line, or breaks right after `=` and indents the whole right-hand side once. It does the second for `c`, `rel` and the long statement in problem 14.

I could edit by hand only the lines that look worst, but then the formatter would still disagree with the file, and the noise would come back on the next save. So I run the formatter over the whole file and accept every change it makes. The other generator files and the basic_notions unit tables need the same pass. In those tables, the `mass_units`, `time_units`, `length_units`, `angstrom_units`, `volume_units` and `energy_units` initializers end up with one entry per line. A change to the config alone would leave the tree inconsistent until each file is touched again, so it makes sense to reformat everything together.

The risk is an unintended token change in expressions this long. For each reflowed statement I compare the operand sequence before and after. In problem 10 the order stays `question_head(k, v)`, the dilution phrase, `slot_text(2)`, " mL di ", the formula, `slot_text(3)`, " F fino al volume di ", `slot_text(4)`, " mL". In problem 13 both branches of `rel` keep the same four `relative_uncertainty` indices: 3, 6, 4, 5 for k == 1, and 7, 3, 4, 5 otherwise. In problem 12 the `c` numerator and its division by `slot_value(6)` stay the same. Leading spaces inside literals such as " F con " or " F e " have to survive, because a moved break must never eat a space inside a quoted string.

One subtle case is in another generator file. There the formatter keeps two adjacent literals, " torr. Calcolare ... soluzione " and "ottenuta sciogliendo ", on separate lines. That is compile-time literal concatenation, so splitting or joining those lines changes nothing at run time. Still, I need to check that no `+` gets inserted or dropped between them.

For verification, the generated texts and answers should match byte for byte before and after, given the same random seed, if the generators can be seeded. A fixed seed per problem that records `problem_text`, `answer_text` and the slot values would pin this down. Running the formatter a second time over the result should produce no changes. That shows the files now match the configuration.